When copying a medium's files fails, the error dialog and the running-information log do not always say which file failed. If a copy made on the spot or by a worker fails with a reason that does not name the file, only the reason appears. The message for a missing source gives the medium root and the entry path separated by " : ", not one usable path. Every copy failure should name the delivered file and then the reason. Separately, copies left to the workers should have their listed size counted, so the copy totals include those bytes.

Today there are three places that report copy failures, and they disagree. In the worker loop, a std::exception stores its what() text in job.error, and a catch-all stores job.source instead. FinishCopies then uses job.error if it is non-empty and falls back to job.source otherwise. So a worker failure reports either the reason or the file, never both. A reason that does not mention the path, such as a bare OS message, tells the user nothing about which of possibly thousands of files broke. The synchronous branch in makeMediaFilePath is worse: it logs and throws e.what() with no source at all.

I want one rule: name the source file, then the reason. If the reason already contains the source, as copyKeepingTime's own messages probably do, I use the reason alone so the path is not printed twice. If there is no reason, the source alone is enough. I put this in a small copyDetail(source, reason) helper and call it from both FinishCopies and the synchronous catch. I could have patched each site with its own conditional, but the same three-way decision would then drift apart again. With the helper in place, the catch-all in the worker should stop writing job.source into job.error. It can leave the error empty and let copyDetail supply the path, so an empty error and a real reason take the same path. The containment check is a plain substring test. A reason that names the file in a different form, for example with other separators, still gets the source put in front. That is acceptable, since it only means the path appears twice.

The missing-source message currently joins mediaRoot, " : " and the raw path. I want it to read as one path the user could look up. So I strip trailing separators from the root, add a single '/', and append the relative part with backslashes turned into forward slashes. The relative part is what ResolveStoredPath was asked for, so it is the thing that was not found.

The other need is the deferred-copy size. The public MakeMediaFilePath gains a qint64 size defaulting to -1 and passes it through to makeMediaFilePath. There, when the copy is left to a worker, it probably feeds CopyCounts so the totals include the bytes still to be copied. The caller in LocateFiles reads the entry's "s" attribute and passes it only when toLongLong succeeds, otherwise -1. The default keeps every other caller unchanged. What makeMediaFilePath does with -1 still needs a look to be sure it means "unknown" and is not added as a negative count.

Tests should pin down copyDetail's three cases: an empty reason gives the source, a reason containing the source is returned unchanged, and any other reason gives the source, "\r\n", then the reason. A worker job failing through the catch-all should report just its source. A missing source under a root with a trailing separator and a backslash-laden relative path should produce one forward-slash path. A deferred entry with and without a parsable "s" should give the expected copy counts.